When the link-list zip download hits an archive entry it cannot extract, such as a Unix symlink entry, the call should report failure instead of success. The other entries should still be unpacked, and the failed archive should be kept rather than deleted, so callers learn the install is incomplete.

Right now DownloadZipFromLinkList downloads into a temporary path and returns whatever ExtractZipToFolder gives back. It then deletes the temporary file no matter what happened. That single int cannot tell three cases apart: a download that never produced an archive, an archive that unpacked cleanly, and an archive where some entry failed. I want extraction to report an outcome that separates these. Call it ExtractZipArchive, returning Extracted, NotAnArchive or Failed. The wrapper then returns 1 only for Extracted and deletes the temporary file unless the outcome is Failed. A failed download keeps the NotAnArchive default, so it still returns 0 and cleans up. I still need to check how ExtractZipToFolder's other callers treat partial failures.

The test extends the existing link-list case. It rewrites the zip with a normal b.txt and a symlink entry: host 3, mode 0120777 in the external attributes. It serves the new zip at the same URL and expects 0. It also expects b.txt to be unpacked with "B" and no "link" to exist in the folder. Keeping the archive is pinned down by the export-level test, which looks in the temporary folder.